Replays stored in the PostgreSQL backend currently grow without bound. Storage limits for replay bytes should be enforced when a new replay is accepted, and older replays should be dropped as needed. A caller should also be able to ask why a given score's replay was dropped, so that missing replays can be explained rather than looking lost.

The PostgreSQL database class implements Verify, Secret, Check and Describe. It also sizes its writer pool at half the connections, one to four. Nothing in it accounts for replay bytes, so stored replays accumulate. The interface probably gains DroppedReplay(scoreId, why) alongside a storage-limits type, and I implement the override here. I keep a TReplayStorageLimits member in the class. I add a private helper, KeepReplayWithinLimits, which runs inside Verify's own transaction. It counts the new replay's bytes and appends whatever it evicts to a vector of TDroppedReplay.

Doing this in the same transaction means the accounting and the deletions commit or roll back together with the insert. Concurrent writers therefore cannot both slip under the limit. I template the helper on the query runner so it reuses the statement-executing closure Verify already has, rather than opening a second connection.

Edge cases to check: a replay that is larger than the limit on its own, and the limit being exactly reached versus exceeded. Verify's caller has to consume the dropped list, and the limits need to be loaded when the database is set up. Tests should show that old replays are evicted once the limit is crossed, and that DroppedReplay returns a reason for an evicted score and fails for an unknown one.